The tool can only read its alignment from a named file. It has no `--help` or `--version`. It also throws away the per-column scores it computes, so users cannot see why a column was kept or dropped.

Wanted:
- `-i -` reads from standard input, so the tool can sit in a pipeline.
- `--help` behaves like `-h`, and `--version` prints the version.
- `-l FILE` writes a column map: each column's number, score and whether it was kept.
- `-w FILE` names an HTML report.

A failed run must never leave a half-written map under its real name.

Today `colsieve_main` parses options with plain `getopt` on "m:HNe:hc:i:t:rp". `-i` goes straight to `fopen`, and `-h` prints the help text and checks the flush. Any other problem becomes "Error: do not understand -X option", built from `optopt`. After the loop, the function loads, weighs and scores. The score vector is passed straight into `select_columns` and never kept. The trimmed alignment is written to stdout through an `output_buffer`, and then the summary is printed. So there is nowhere to hang a column map, and "-" is just a file name that fails to open.

I'll move to `getopt_long` so `--help` and `--version` can exist without taking up a short letter. I'll give them option values above the char range. I'll add `l:` and `w:` to the short string, keeping the old letters in order. `-h` and `--help` share a case. The flush-and-check after help moves into a small helper so `--version` gets the same treatment. For `-i`, I record the name in `run_settings` and use `stdin` when it is "-". That means `file_closer` must not `fclose` stdin, otherwise the deleter closes the process's standard input.

The error path needs care. For an unknown long option, `getopt_long` leaves `optopt` at 0, so the current message would print a NUL character. In that case I'll take the name from `argv[optind - 1]` and cut any "=value". Dropping the first character gives "-name", so the message reads "do not understand --name option". Short options keep the `optopt` form, including the missing-argument case.

The work after the options moves into its own `run` function, which keeps the score vector so it can be written out. The ordering matters. I could write the map after the alignment, but then a map that cannot be written fails the run after stdout has already received everything. Instead, I write the map first, into a staged file under a temporary name. A map that cannot be created or written then stops the run before stdout sees anything. Only after the alignment is flushed do I `commit`, which renames the map into place. If anything throws in between, the destructor removes the temporary file. Destinations that are not regular files, such as pipes or devices, are written directly, since renaming onto them makes no sense. `-w` only records its path in this file; where the report is produced still needs a look.

Other places must follow. `run_settings` gains `in_name`, `column_map` and `report`. The `staged_file` class and `write_column_map` need their implementations. `COLSIEVE_VERSION` has to be defined for the build. The help text in `kHelpText` should probably describe `-l`, `-w`, `-i -`, `--help` and `--version`. The `-H` handling and the PHYLIP header should carry over into `run` unchanged.

Tests should pin down several things:
- `-i -` reads the alignment from stdin and produces the same output as the file form.
- `-h` and `--help` print identical text and exit 0.
- `--version` prints "colsieve" and the version.
- `--bogus` and `--bogus=1` both report "do not understand --bogus option".
- `-l` with no argument still names `-l`.
- The map has a header row, then one tab-separated line per column: 1-based number, score in "%f" and 1 or 0 for kept.
- When stdout cannot be written, no map file exists under the requested name afterwards.
- A map path in a missing directory fails before any alignment text appears.